The reply wait decides when a reply is done, or a device is silent, by counting port polls instead of by elapsed time. A reply that arrives in pieces should be judged on the window's clock. The tests should check timing, not how many polls happened.

These tests pin exact poll counts. A silent device at port choice must be polled exactly 200 times, and one on the poll tick exactly 2000 times, checked through device->PollCount(). Around those counts they already bound the slept time. Once the wait goes by the clock, so that a reply is read when its count has stood still for one poll interval, the number of looks becomes an internal detail. The give-up should be defined by time alone, so I drop the PollCount assertions here.

Time on the fake clock is the honest measure. Each interval is the 5 ms delay plus a tick, so N intervals take between N*5 and N*6 ms. The port-choice test already has both bounds. The poll-tick test only has the lower bound of 300 + 2000*5, so I add the upper bound of 300 + 2000*6 to match. The status history, the closed port and the timer period checks stay as they are. The matching poll-count checks in the configuration, clock-sync, exchange and page-wait tests need the same treatment.